When a teacher starts a new attendance period, the first key typed into the first box hides the options group above the boxes. Today the boxes under it probably shift up when that happens. A teacher who then clicks where the second box was seen lands on something else, and the following keys go to the wrong place. This affects both the start and end dates of a calculated range and the title and code of a period entered by hand. Hiding the options should leave every box where it was, so clicks and typing reach the intended box.

The new-period window in frmAtsum hides its options group, typpe, as soon as the first key of a period is typed. I can't look at a screen, but the layout reclaiming the space the group gave up would explain it. That would move termstart and termend, or Title and code, upward mid-entry. A teacher aims at the second box while typing into the first, so the target has moved by the time the click arrives. The click then lands on the wrong widget, probably the first box or the space beside it, and the second value is typed in the wrong place.

Several fixes are possible. One is to stop hiding the options group. That gives up behaviour the window seems to want, because the options no longer apply once a period is being typed. Another is to hide the group only when focus leaves the first box. That still moves things, just at a different moment, and a click arriving then is still misdirected. A third is to leave the layout alone and redirect focus after a reflow, which guesses at intent. What I want is for the group to disappear while keeping its footprint. Most likely that means the layout holds the hidden group's space, so nothing below it moves. I'll need to check which widget owns the layout and whether both the range and the by-hand pages share it.

The test has to pin this down through what the teacher actually experiences, not through layout internals. It sends clicks the way the window system would: childAt at a point in window coordinates, falling back to the window itself. A plain mouseClick on the box would hit the box wherever it had moved, and the test could never fail. The test first selects Summary or Hand and checks that both boxes and the options group are visible. It records each box's rectangle mapped into the window, then clicks the first box six pixels in from its left edge, halfway down. It types one key and checks three things: typpe is hidden, and both rectangles are exactly as before. Then it finishes the first value, clicks where the second box used to be, and types the second value.

For edge cases, the date boxes are probably composite, with an inner editor taking focus. So the focus checks accept the box or any descendant of it, and failures report twtest::focusname so a misdirected click is easy to diagnose. The check comes after exactly one key, because that key is what triggers the hide. Checking only at the end would miss a move that a later layout pass undoes.

The final assertions confirm the values ended up where they belong. For the range, termstart must read 4 October 2004 and termend 8 October 2004. For the by-hand case, Title must read "Week 1" and code "W1". A SCOPED_TRACE per case tells me which kind of period regressed.